A calculation run hands its finished project copy back by value. A project is megabytes, so each run holds a whole project as a local on the stack in the form's Calculate and in every other caller. Have the run return its copy on the heap, and keep the rule that a stopped run leaves the live project untouched.

Today TForm_nyuu_che::Calculate declares a Project result on the stack. It fills it from RunCalculation inside a try block and moves it into p only if no CalcStop escapes. RunCalculation itself builds its working copy as a local Project and returns it by value. Callers that wanted the copy on the heap, like the tests and the benchmark, either wrap the returned value in make_unique or assign it into a Project made with make_unique. So a megabyte-sized object still passes through the stack on the way. I'll have RunCalculation build the copy with make_unique, run the steps on *work and return a std::unique_ptr<Project>. The header then needs <memory>, and its comment should say why the copy lives on the heap.

In Calculate, result becomes a unique_ptr, and after a clean run p takes std::move(*result). On a CalcStop the pointer is dropped and p stays as it was, so the rollback guarantee holds. The benchmark should assign the pointer directly each iteration, and the tests should use the returned pointer as is. The existing tests should still pin down that the copy carries the snow case and the step effects, and that the N-value run gives the snow tables.